When the regenerative solver refuses a chain, its messages are hard to read and sometimes wrong. Numbers come out in fixed six-decimal form, such as 0.500000 or 1000000000000.000000, not as they were written in the model. A clock that runs into another state gives one vague "not the same" message, whatever the actual problem is. A closed class with no usable mean cycle does not say which class it is, and the figure it reports is not the mean cycle. I want each message to name exactly what went wrong, with numbers that read back as the values in the model.

Today every double in a refusal message goes through std::to_string, which always prints six fixed decimals. A delay of 1e12 comes out as a long run of digits, a probability of 0.5 becomes 0.500000, and a rate of 1 becomes 1.000000. None of these match what the user wrote, and none can be compared exactly in a test. I want a small local helper that formats a double with std::to_chars and no precision argument. That gives the shortest text that parses back to the same value, so 1 prints as 1, 0.5 as 0.5 and 1e12 as 1e+12. A 32-byte buffer holds any such double. This needs charconv with floating-point support, so I should check that the toolchain provides it. Integers such as state numbers and max_terms can keep using std::to_string.

The clock check in Builder refuses a rate target in two different situations. In the first, the target does not have exactly one delay, or its one delay belongs to a different action. In the second, the same action is there but with a different delay. The current message covers both with "where its delay is not the same" followed by the clock's own delay. That wording is misleading in the first case and leaves out the other delay in the second. I'll compute a flag, alone, meaning exactly one delay of the same action, and keep the condition as "not alone, or different delay". The message then always gives the clock's delay in parentheses. When alone is true it reports the target's delay and explains that a running clock keeps its delay. Otherwise it says the clock is not the one deterministic activity enabled there. The logic of the test itself stays the same.

The Poisson-series and row-sum messages only need Number in place of std::to_string. The series message then reads "the delay 1e+12 ... up to 1".

The closed-class message has a real error. It prints cycle[c], but the code just below takes the mean cycle as cycle[c] / mass[c], the same value it feeds into shortest_cycle. I'll report that quotient. To say which class it is, I'll find the first point whose components.id equals c and name its state as points[member] + 1. The scan should stop because a class with positive mass probably has at least one member, but I should confirm that id is indexed by point. The case I have in mind is a zero cycle: two deterministic states with delay 0 that fire into each other, giving a mean cycle of 0. The test runs only when mass[c] > 0, so the division is defined. If the cycle is NaN or infinite, to_chars prints nan or inf, which is acceptable.

The regenerative refusal tests currently match substrings. Now that the messages are exact, they should compare the whole string with EXPECT_EQ. That pins down the number formatting: 0.5, 1e+12, a rate of 1, and max_terms written in full. The "two delays at once" message is expected to gain a clause about one activity per state, which is produced elsewhere. That text still needs a look so the exact comparison passes.

I'll also add a row for the zero-time cycle. It should expect the class to be named by state 2 and the mean cycle to print as 0. That checks both the member lookup and the corrected division. The clock row should expect the clock's delay 1, the target delay 2, and the explanation. Only the delay-mismatch wording of the clock message is covered by that row.